The data-layer types (Database, TableDef, FieldType, Schema, TableCursor, Query, Condition) now live in the Data namespace. The test helper headers still refer to them unqualified, so they no longer compile against the library. Please update the cursor fixture, which defines the Pessoas, Itens and Siglas tables and helpers to create them and insert rows, so that it builds again. The other shared test fixtures need the same fix. The tables and helpers must behave exactly as before, because many cursor tests depend on them. Only how the names are written should change.

The cursor fixture header lives in the CursorFixture namespace. It builds three table definitions: pessoas(), itens() and siglas(). It also has create(), which hands them to Schema::createTables, and insertRows(), which opens a transaction, calls Schema::insertRow for each map, and rolls back on the first failure. Every one of these names TableDef, FieldType, Database or Schema bare. That only compiles if those names are visible at global scope. Since the data layer now sits in a Data namespace, every unqualified use fails to resolve. The same breakage appears in the clinical fixture, the TableRows helpers, the product/patient insert helpers and the agenda helpers.

I could put a using namespace Data; or a few using-declarations at the top of each helper header. But these are headers included by many test translation units, so a using-directive would leak Data into every test that includes them. That hides where names come from and risks clashes, for example with a test's own Query or Condition. I prefer to spell out Data:: at each use. It is more verbose but local and explicit, and it matches how the sibling fixtures are being updated. I will keep CursorFixture itself as it is, rather than nesting it in Data. Tests call CursorFixture::pessoas() and friends, and those call sites should not have to change.

The edits are mechanical. I change the return types and locals of the three table builders to Data::TableDef. Each field initialiser uses Data::FieldType::..., with the same names, types and Alpha widths (30, 20, 20, 5, 20). create() takes a Data::Database and calls Data::Schema::createTables. insertRows() takes Data::Database and const Data::TableDef&. The longer parameter list gets wrapped to stay within the line width, and the loop calls Data::Schema::insertRow. The primary keys, the iCodPessoa index and the transaction and rollback logic stay untouched. QSqlDatabase and the Qt types are outside the namespace and remain unqualified.

The one subtle point is brace initialisation of the field list. The aggregate or constructor of the field type is reached through TableDef::fields, so it needs no qualification itself. Only the enum values do. I also need to check that nothing else in the remainder of this header, past the rollback branch, still uses a bare data-layer name. The other helper headers need the same treatment, and any test .cpp that names these types directly probably does as well, unless it brings the namespace in locally.

No new test is needed, because behaviour does not change. The existing cursor, clinical, agenda and product tests are the check. They must compile against the namespaced library and pass unchanged. That confirms create() still builds all three tables with the same schema, and that insertRows() still commits on success and rolls back on failure.